Train labels on the map always show only the train's number, such as "7.". They never show the train's current line, and every label has the same fixed text and box colours. Labels should show the line name, the number, or both as "RE/7.", following the display option. Their colours should show whether the train is in service, out of service, or waiting at its depot place.

Today Trn_GetLabelAt takes a raw wch buffer and two optional offset pointers. It formats the train number by hand as "%u." and ignores the line, because its own comment says the name belongs to the line table. The map code then draws every label with PAL_TRAIN_LABEL_TEXT and PAL_TRAIN_LABEL_BOX. I'll have it return a small record holding the text of TRN_LABEL_TEXT wide chars, the offsets and two palette entries, so the caller no longer sizes its own buffer. That lets LABEL_TEXT_MAX go. The mode bits say what to show: bit 1 is the name via Lin_GetName on CurLine, bit 2 is the number, and "/" joins them. A mode with neither bit returns 0.

Colours come from StateFlags. In service gives 127, or 154 with a flagged start. At place gives 129, or 156 with a flagged start. Otherwise it is 108, and the box always takes the entry after the text. A convenience Trn_LabelAtCell reads Trn_LabelsShown and the grid code for callers that lack them. The map caller passes its mask as the mode, and that needs a check. Tests should cover every mode and flag combination, mode 0, and a non-head cell.